When the serial store stops answering in the middle of a run (the server or the network goes silent), the boards waiting for a serial number wait forever and the run never ends. A board should wait only a bounded time for a number. After that, it should be refused with a message saying the store did not answer, and no further numbers should be handed out, just as after any other store failure.

Today SerialSupply::take returns ChipImageReady::Wait whenever the pool is empty and the lot still has free numbers. That is fine while the supply's thread is busy reserving. But if a reserve call on the store hangs, nothing ever fills the pool or sets m_stopped, so every board keeps getting Wait. I give the supply a patience, a duration with a 15 s default so existing callers keep compiling, and record in m_waitingSince when boards began waiting with an empty pool. Once the pool yields a number, that mark is cleared. If the wait reaches the patience, I set m_stopped and m_error, and the board is refused with "serial numbers stopped: …". That path matches how a failing store already stops the run, so later boards are refused too. I measure on steady_clock inside take rather than adding a timer on the supply thread, because that thread is the one stuck inside the store call.

The clock is per-supply, not per-board. Any board's wait counts, and one handed-out number resets it. For the SQL store I also want the connection itself to notice a dead peer, so I add TCP keepalive options next to connect_timeout. A test should make MemoryStore::reserve hang, run two boards with a short patience, and check three things: both are refused, the message contains "did not answer", and no number reaches a chip. Then it clears the hang so the supply can shut down.